The MainScene test fixture in cardan::fixtures does not match the project's formatting conventions. Access specifiers are flush with the class keyword, there is a blank line between the QTemporaryDir include and the standard headers, and one call is wrapped unlike the formatter's output. It should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

The fixture's code is fine as it is: the constructor writes the gearbox and inductor STL meshes into Temp and loads them into the scene, and `require` throws `std::runtime_error` on a load error. Only the layout is off from what the project's formatter produces. `public:` and `private:` sit at column zero, but the style probably wants them indented by two spaces. The `toBinaryStl` call for the inductor breaks straight after the opening parenthesis, where the formatter instead keeps `models::inductor(...)` on the first line and moves `"inductor"` to the next. The blank line between `<QTemporaryDir>` and `<filesystem>` splits one include block, and the formatter would treat that differently.

I'll apply the formatter's output as is rather than hand-picking a style, so a later formatting pass leaves the file unchanged. Nothing changes in behaviour: the same files get written and the same objects loaded. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests that build on this fixture should pass unchanged, and a formatting check can confirm that the file is now clean.